The single-instance claim lives inside each platform backend (Win32, GTK, and the deferred POSIX backend). Each one keeps its own copy of the claim and of the listener's lifetime handling. The claim should belong to the single-instance extension and live exactly as long as it does. Backends should no longer have to know about it. The extension's shutdown must still stop deliveries before the backend they post to goes away.

Today `SingleInstance::initialise` probably asks the backend through `claim_single_instance`. Each backend then keeps its own holder: an `InstanceGuard` on Windows, and a `posix::InstanceListener` in `GtkBackend` and in `DeferredBackend`. The two POSIX holders carry "declared last" comments so they stop before anything their deliveries touch is gone. This spreads one mechanism across three backends. It also couples the deferred backend to a claim that is not a toolkit concern. I want the extension to own the claim through a `std::unique_ptr<detail::InstanceHold>`. `InstanceGuard` and the POSIX listener will derive from that polymorphic base, so the header only forward-declares it.

Since the header only forward-declares `InstanceHold`, `SingleInstance` needs an out-of-line destructor defined where the type is complete. Copy and move are deleted because the hold is tied to one instance. The remaining risk is ordering. The hold's listener thread posts into the backend, so the extension must be destroyed before the backend. That ordering still needs a look wherever extensions and the backend are torn down. The backends lose `claim_single_instance`. The backend factory now takes `BackendSettings`, probably so the claim can be made before any backend exists. A test should pin down two things: a second start's hand-off reaches the callback, and destroying the application while a hand-off is arriving does not post into a dead backend.